Several report-engine faults produce wrong or runaway output. A procedure named in a template, such as OnStartReport or OnManualBuild, is silently skipped when no host can run it. A named OnManualBuild then leaves the page with no data at all, and the report still looks complete. OnMasterDetail runs twice per band when the engine checks whether a page has data. On multi-column pages the column footer prints only once, at the far left, not under each column. A band of zero height repeated for every row can pile up objects on one page without limit. A header that splits while a page starts can lead to extra pages. Fix these so reports are correct and a broken template cannot run without end.

Today `runProcedure` does nothing when the name is set but `hooks_.RunProcedure` is missing, and the caller cannot tell. The expression language has no procedures, so without a host every named event is a silent no-op. The worst case is `pageRun`: if `page.OnManualBuild` is non-empty it calls `runProcedure` and skips `runDataBands`, so the page comes out empty with no error. I'll make `runProcedure` take the event name and return whether it ran. When there is no host it adds a `clProcNotRun` line naming the sender, the event and the procedure, and returns false. `pageRun` then falls back to `runDataBands` when the manual build can't run. The `runProcedure` comment says one error line per object and event. I still need to check whether `AddError` collapses repeats or whether band events will flood the log once per row. Every call site, including those in the output and data files, has to pass its event name.

`pageHasData` calls `runProcedure(band->OnMasterDetail, band)` and then `bandHasData`, which runs the same procedure again. I'll drop the outer call and leave a note that `bandHasData` does it.

For runaway output I'll add `checkPageObjects`, called from `placeBand` just before `AppendObject`. It keeps a running count per prepared page in `pageObjects_`. When `pages_.CurPage()` differs from `countedPage_`, it reseeds the count from `CurrentObjectCount()`. `addPage` and `initializeRun` reset `countedPage_` to -1 so the next band reseeds. Each band adds one plus its child objects. When `limits_.maxPageObjects` is positive and exceeded, it adds the `prTooManyObjects` line with the page number and limit, sets `Terminated`, and throws `ReportError`, the same way the page limit stops a run. A limit of zero or less disables the check. The default of 100000 goes in `EngineLimits`.

Column footers get their own path. `outputFooter` always puts the band at left 0 and appends it only when the page doesn't already hold it, which suits page-level footers. `outputFooterAt` takes a left position and a once-per-page flag, and `outputFooter` calls it with 0 and true. `outputColumnFooter` uses `CurX` with no once-per-page check when the page has more than one column, and otherwise goes through `outputFooter`. In `EndPage` the footer has to go out before `CurX` is reset to `columnOrigin_`. Today the reset happens first, so the last column's footer would land at the origin. `NewColumn` switches to the same helper.

While `addPage` reprints headers, a band may split across a page. The nested page start has then already printed its own headers. So after each `ShowBand` I compare `CurPage()` against the page before it and break out of the loop on a change. Otherwise the remaining headers would print a second time on the new page. Splitting at page start lives in `placeBand` and `splitAtPageStart`, guarded by a set so a header taller than a page goes out whole instead of recursing.

Tests should cover the following. A named OnManualBuild with no host still prints the data bands and records one error. OnMasterDetail fires once per check. A two-column page shows the column footer under each used column at that column's left. A zero-height band over many rows stops with the object-limit error instead of exhausting memory. A tall splittable header at page start ends in a finite number of pages without duplicated headers.